Problems with saved settings are lost or made worse today. If the settings file cannot be written when a key is closed, nothing reports it. Error messages never give the system's reason. Writes made without a closing call may never reach the disk. One stored value of the wrong type stops the settings load at every start, and the close that follows writes built-in values over the user's later ones. Write failures must be reported with their reason, and unclosed writes must still be saved. The program must also be able to learn which value had the wrong type and remove it, so it can recover.

TRegistry wraps SettingsStore in a registry-style API. Today CloseKey calls SettingsStore::of(m_root).sync() whenever the key was open and not read-only, and it discards the result. A failed flush therefore goes unnoticed, and the user assumes the settings were saved. If CloseKey is never called, nothing is synced at all. Key creation fails in two different ways: the key sits below one opened read-only, or the store refuses it. Both give the same message, which only names the key. Read failures throw a fixed text and leave no trace of whether the value was missing or present with the wrong type.

I will track a m_changed flag. It is set after a key is created in createOrThrow, after WriteInteger and WriteString succeed, and after a value is deleted. CloseKey saves the flag, resets the open, read-only, changed and path state first, and only then syncs if something changed. That way the object is back in a clean state even when CloseKey throws. This is better than keeping the old "open and writable" test: a key opened for writing but never touched needs no flush, and a key created implicitly is counted. The destructor also syncs when m_changed is still set, but it cannot throw, so it logs the failure under lcSettings. The category is only declared here, so its definition elsewhere probably needs a check. For this to work, sync has to report what went wrong: whether a key or a value failed, its name and the system's reason. SettingsStore's signature and its SyncFailure type need a look so they match what I use.

For the messages, the German texts stay as they are, and a reason is appended after ": " only when one is given. Existing comparisons on the bare text still hold when no reason is available. In createOrThrow I keep the read-only case without a reason, since no system call failed there. For a refused creation I append store.lastError(). throwWriteFailed keeps its old wording because setDword and setString do not give a reason.

The wrong-typed case matters to LoadSettings. It needs to know which value to drop before the close writes defaults. So throwReadFailed becomes a const member that records the name in a mutable m_wrongTyped when the value exists but has the wrong type, and clears it otherwise. In ReadInteger that is v.has_value(). In ReadString only a present non-string value throws, because a missing value still returns an empty string. Clearing on every failure keeps an old name from leaking into a later, unrelated error. The header also needs the accessor, the destructor, the two new members and DeleteValue.

DeleteValue returns false instead of throwing when no key is open, when the key is read-only, or when the store cannot remove the value. The caller uses it on a path that is already reporting another error, and a second throw there would hide the first one. A successful delete sets m_changed, so the removal is actually written.

Tests should cover these points. A failed sync at CloseKey throws a message that starts with the old text and carries the reason. The same failure in the destructor only logs. A wrong-typed integer or string records its name, while a missing integer records nothing. DeleteValue refuses on a read-only key. A key that was opened but left untouched does not trigger a sync. The main window test now expects a single message that starts with the read message followed by a line break.